The tree control builds article rows in the neighbouring article list itself. It picks images, styling and position, and it scans the list by hand to check whether an article is already listed. It also keeps its own private set of image ids, separate from the shared resource ids. Rows the tree adds can therefore drift from rows the list builds itself, and two image-id tables must stay in step. Row creation and lookup should be owned by the list, and image ids should come from one shared place. What users see must not change: a new browser article appears at the top as unread, a new feed item at the top looking read, and a favourite-feed label with the label icon.

Today CDARUTreeCtrl reaches into m_pListCtrl in two ways. HasArticleRow walks the rows until one matches, casting GetItemData back to a CArticle pointer and comparing it. AddArticleFromBrowser and AddArticleFromRss call the tree's own InsertArticleRow, passing an image (kUnreadImage or kReadImage) and a boolean, presumably bold or not. Those image constants, and kLabelImage used when a favourite-feed label is added to the tree, come from a tree-only header, ui/tree/TreeIds.h. The result is that the tree decides what a list row looks like. That is the list's business, and it risks rows that differ from the ones the list creates when it repopulates.

I want the list to own this. HasArticleRow becomes a thin check that the list's FindArticleRow returns a non-negative index, so the item-data cast lives in one place. Both insertions go through the list's InsertArticleRow at row 0. The browser path uses the default, which should give the unread appearance the old kUnreadImage call produced. The feed path passes true so the item arrives looking read, as it did with kReadImage. I'll leave a short comment there, because a bare true says nothing at the call site. I could keep the tree's helper as a wrapper, but that keeps the image choice in the wrong class.

For the label node, IMAGE_LABEL from res/ResourceIds.h replaces kLabelImage. The other tree source file includes the same header in place of TreeIds.h, so both now share one id table. I still need to check whether anything else includes TreeIds.h before I retire it. I also need to drop the tree's own InsertArticleRow definition and declaration if no callers remain. The list's default and the meaning of its third argument need confirming against its declaration, so the two appearances really match the old ones.

Tests should pin down the following. When the browser adds an article under the selected label, row 0 holds that article with the unread look. When a feed item is added, row 0 holds it with the read look. HasArticleRow is true for a listed article and false for one that isn't listed. A label added under the favourite feeds shows the label icon.